When the uninstaller offers to delete the phone book (.tel) files, it lists them in the folder named by the PBFolder registry value, waits for the user to answer, and then deletes them by path. If that path, or any folder above it, has been replaced by a link in the meantime, the deletions can land somewhere else. Only the regular files in the folder that was actually checked and listed should ever be removed.

Today ExistingAbsoluteFolder turns backslashes into slashes, requires an absolute path and checks with symlink_status that the last component is a directory. FilesIn then walks the folder, keeps regular non-link files whose names end in the suffix regardless of case, and returns full paths that removeFile unlinks later. Every step resolves the path again, and the folders above the last one may be links. Between the listing and the unlinks sits a dialog of any length, so the same strings can reach a different folder. Checking again just before each removal would narrow that gap but not close it.

I want a folder held open as a descriptor in platform: HeldFolder::open walks the absolute path from "/" with openat, one component at a time, using O_DIRECTORY|O_NOFOLLOW. It skips empty and "." components and refuses "..", and it is invalid for an empty or relative value. regularFiles lists through its own openat(".") descriptor, because fdopendir and closedir take that descriptor over. It checks each entry whose name ends in the suffix with fstatat AT_SYMLINK_NOFOLLOW and returns sorted names, not paths. removeRegularFile accepts single components only and uses unlinkat, which removes just the name even if it was swapped. child and removeEmptyFolder probably serve other callers. The uninstaller keeps one HeldFolder from the listing to the removal. Tests should cover a link in the middle of the path, link entries that are skipped, suffix case, and a folder renamed after opening whose files still go.